The panel reads its remembered COM port from a user settings file, and that file can be in any state on an operator's machine. Its folder may be missing or impossible to create. The file may be a directory, binary garbage, half-written text, or unreadable. A list may sit where a single port number belongs. In every one of these cases the panel should still start with no error dialogs, fall back to port 1, list the ports it finds, and open whatever port the operator picks. Nothing guarantees this today, so a damaged settings file could cost an operator the panel.

The panel takes its starting port from the Settings/Comport value that QSettings reads in the user-scope native format. Its tests already build a window with a fake port backend through Start, read the port list through Entries, and check that no message boxes appear through Messages. None of them asks what happens when the file behind QSettings is damaged. QSettings behaves differently in each failure. It may report an access or format error, return an empty variant, or hand back a QStringList when it finds "3, 5". Any code that reads Comport and converts it to a port number has to cope with all of these. I still need to check that the reading code falls back to 1 rather than taking whatever the variant converts to, and that writing the choice back never raises a dialog.

I want one data-driven test, not a set of near-identical tests. Each row names a kind of damage, plus the port expected on start, which is 1 in every row today. For each row I create a QTemporaryDir, prepare the damage, and point QSettings::setPath at a config home inside it. The missing-folder row points at a path that does not exist yet. The blocked row puts a plain file where a folder has to go, so the folder can never be made. The other rows put a directory, pseudo-random bytes, broken INI syntax, a comma list, or a file with no permissions at the expected QV-718/QV-718.conf path. The unreadable row holds Comport=3, so it proves that an unreadable remembered value is not silently used. The broken-syntax row also contains Comport="3 with an unclosed quote, and that must not be taken as 3 either.

One edge case is root. File permissions do not stop root, so the unreadable row would pass for the wrong reason or fail unfairly. I add that row only when geteuid is not 0, which needs unistd.h. The file writes happen in a helper lambda that uses QVERIFY, so a failed setup fails the row, but it only returns from the lambda and does not stop the row early.

After setup, the test starts the panel with fake ports 1 and 3 and pins down five things. CurrentPort is 1 at start. The combo lists exactly "1" and "3". Picking index 1 opens the fake port with number 3. CurrentPort becomes 3. No message box appears at any point. Together these say that a bad file is never fatal and never noisy, and that the operator can always recover by choosing a port.